In the detail header, the three drag-and-drop helpers (DragAutoScroll, DropOnShellTarget and the inline PointOf) sit between FolderAcceptsChanges and the "What the tree's and the list's interaction share" heading. No blank line comes before that heading. So a reader takes them as folder-path helpers, not as what the tree and the list share when a drag runs over them. I want them placed inside the shared-interaction section, after the shell-menu helpers. The header should then read as clean sections. Declarations, comments and behaviour must not change.

Right now the header runs through the folder queries, ending with FolderAcceptsChanges. Then it goes straight into the auto-scroll check, the drop handed to a shell target, and PointOf, which turns a drag's POINTL into a vcl::TPoint. Only after those does the "---- What the tree's and the list's interaction share ----" heading come, and the closing brace of PointOf runs into it with no blank line. These helpers serve a drag over either control, so they belong with the shortcut lookup, the wheel forwarding and ShellMenuMessage. They do not belong with the path helpers. The list's own header is getting the same kind of tidying: its drop-target and drag members move below CreateNewFolder.

I am only moving them. The three declarations and their comments move unchanged to just before the namespace closes, after ShellMenuMessage. A blank line then separates FolderAcceptsChanges from the section heading. I thought about giving drag and drop a heading of its own. But these helpers are exactly what the two controls share while a drag runs, so the existing section fits them, and that saves a heading. PointOf stays inline with the same body, so it keeps one definition and every includer gets the same thing. Nothing earlier in the header uses these names, so putting them later breaks no order of declaration. I should still check quickly that no inline code above the new spot uses PointOf.

Nothing here changes behaviour, so no new test is needed for this file. The proof is that the tree and list sources still build and the existing drag tests pass. The behavioural work that travels with this lives elsewhere. One part is the right-button record that lets only the button-up ending the list's own drag skip the menu. The tests for the chosen command on a network folder and for a cancelled rename cover other work, not that record.